The ESC/POS command layer can only ask for a few real-time status bytes (offline causes and paper sensor). It has no way to ask for the printer status or error status bytes, the transmitted paper and drawer status, printer identification, or automatic status back. It also cannot print 2D codes. The tool is meant to check printers in more depth: print QR and PDF417 test symbols, and read full status and identity information. That needs header declarations for building these commands as exact byte sequences. Bad parameters must be rejected rather than sent to the printer.

The header now declares RealTimeStatusQuery with named selectors for DLE EOT 2 (offline causes) and DLE EOT 4 (paper sensor). It also has PaperTakenStatusQuery. The status decoding elsewhere is growing a decoder that takes four real-time replies: printer, offline, error and paper. So I need selector constants for n = 1 and n = 3 next to the existing ones, kPrinterStatus and kErrorStatus. The builder itself does not change. The decoder also takes GS r replies (paper sensor, drawer), the four-byte automatic status block, and the "_"…NUL text replies that GS I gives for n 65 to 69. The command side needs builders for GS r, GS I and GS a, and constants for the n values callers will use.

For 2D codes, the host interface is gaining a SymbolRequest for QR and PDF417, and the check catalogue gains "qr" and "pdf417". Both use the GS ( k function family. I could expose one generic GS ( k builder and let callers assemble cn/fn/params. I prefer one small function per setting instead. Each can then check its own range: QR model 1 or 2, module size 1 to 16, PDF417 rows 0 or 3 to 90, and so on. The generic form would push knowledge of the byte layout onto callers. QR error level is an enum whose values are the ASCII bytes '0' to '3' the printer expects, so callers cannot pass a raw number by mistake. PDF417 error level takes a plain 0 to 8 and is sent as the digit character after a '0' mode byte.

The edge cases are in the length fields. pL/pH count the data plus three header bytes, so a store of 300 bytes must produce 0x2F 0x01. The data limit is 65532 so that the count still fits in 16 bits after adding three. Store functions take string_view because the data may be GBK or UTF-8 bytes. Range errors throw std::invalid_argument.

Tests should pin down the exact bytes for each builder: DLE EOT 1 and 3, GS r 1 and 2, GS I 67 and 65, GS a 0x0F and 0, and every QR/PDF417 function. That includes the 300-byte store header. Throws should cover model 3, module size 17, PDF417 rows 2, error level 9, and data one byte over the limit.